The choice between quinella and bracket pairs is carried as a bare true/false "quinella mode" flag. It is passed through the odds model, the vote-share and analysis code, the view and the header payout builder. Call sites read as an unlabelled boolean. The pair choice should be a named kind, used the same way everywhere, so a reader can tell which table is meant.

BuildHeaderPayouts takes a bool quinellaMode. When the flag is true it fills the header from the first two QuinellaPayout entries; otherwise it takes the bracket branch. The header's comment describes these as the quinella and bracket cases. RaceOdds, RaceView, PairOddsText and the share and analysis code all carry the same bool. Callers pass a raw true or false, which says nothing about which table they mean. The project already has a pair-kind enum in codes/pairs.h, with PairKind::kQuinella. So I swap the parameter to PairKind and test for kQuinella rather than keep a second encoding of the same choice.

The header needs to include codes/pairs.h. The branch logic stays as it is: kQuinella goes to the quinella payouts and anything else goes to bracket. Every caller has to pass race.pairKind or view.pairKind now; the compiler will flag any I miss. A test should check that kQuinella yields the quinella payouts and the bracket kind yields the bracket payouts, including when the yen amount is zero and both fields stay empty.